Scanned images turn into PDFs with no text, so readers can't search or copy from them. Users want an option to add recognised text under each image, in languages they pick such as eng or eng+deu. A malformed language list has to be rejected with a clear message, not passed along.

Right now ValidateSettingValue only special-cases one text key, "second", which must be at most three digits. Every other text key is checked only for fitting its buffer. OCR is becoming a setting, with ocrLang as a short text key whose default is "eng". So any string that fits would be accepted: a trailing '+', a doubled '++', spaces or punctuation. That value ends up as the recogniser's language list. I'm adding an ocrLang branch that requires a non-empty value with no leading or trailing '+', no "++", and only letters, digits, '_', '-' and '+'. Names like chi_sim therefore pass.

The message follows the existing style: the key name, then what the value must be. The dialog's regex validator allows the same characters, but it accepts an unfinished "eng+". So CPage1::Store calls this function and falls back to the stored value when it fails. The header comment needs updating, and tests should pin eng+deu being accepted and "eng+" being refused.